The command-line tool only speaks English. Its messages cannot be translated, and the usage and version text go out as raw bytes, not UTF-8. It also lacks several answers users ask for: a Ramadan calendar page, the year's holy days (as an answer on their own, or as all-day events in a span's iCalendar), the next prayer as JSON or as one short line, the towns near a given position, a `--date` given as a Hijri date, and alarms on calendar events. Without these, non-English users and people who plan around the Islamic calendar are poorly served.

Today every message `Run`, `WritePage` and `EnsureStyleSheet` hand to `Fail` or `Warn` is an English string, literal or built by concatenation. I want each one to go through the translation lookup `_()`. Wherever a value is spliced in, I use a `Formatted` template so a translator can move the value. `main` has to pick the user's language first, before `UseCp1252`. Translated text is UTF-8, so usage and version must leave through `WriteUtf8`, not `WriteBytes`. The version line keeps the program name and version untranslated and translates only the tz database part.

Configuration reading currently sits inline in `Run`. It covers finding data.cfg, converting the path to UTF-16, calling `LoadStartupConfig`, and failing when no town was applied. I am moving all of that into `ReadConfiguration` next to `FindConfig`, so that other callers can share the translated messages. `Run` keeps calling `notices.Warn(path)` before it checks the result, because an unused line changes the times and must always be reported. If nothing was applied, the error is now built from the trail there, not from `notices.FileLines()`.

The Hijri date needs the adjustment in force, which is `--hijri-adjust` if it was given anywhere on the line, otherwise the file's `HijriAdjustment`. So I can only resolve it after the configuration is read and `ChoosePlace` has run. `ChoosePlace` probably folds the option into `s.config`, but I still need to confirm that. Resolving writes `o.date`, so `Run` takes `Options` by value now instead of by const reference. Two failures need their own messages. A day 30 in a 29-day month should say that the month has 29 days and name the month. Any other impossible date gets a general refusal. A civil year outside 1583 to 9999 is refused with the ISO-style Hijri text. If no Hijri date was given, the function does nothing.

In `Answer`, `--next` with JSON writes the found prayer as JSON and returns early. `--next` with the short-line choice prints one line, and otherwise keeps `NextPrayerText`. `--holy-days` without a month or year page is its own answer. Text and default formats go through `WriteText`, and the other formats go out as raw bytes. With a month or year page, the holy days instead become events inside the iCalendar. `IcsText` therefore takes the time now, `alarmMinutes` and the holy-days flag together. The Ramadan page joins month and year as a `Span` for JSON, CSV and iCalendar, and it also gets a third branch in `WritePage`. The town, convention and near-towns lists share a single `WriteText` call.

Other files have to move with this. Option checking must allow only one of month, year and Ramadan. It must count holy days as an answer only when there is no span, and accept `--next` with text or JSON. The formats module needs the shown times and the polar details. Whatever defines `Span`, `HolyDaysText` and the next-prayer helpers must provide them, and the message catalog needs the new strings.

Tests should cover several cases:
- A Hijri 30th in a 29-day month produces the "has 29 days" message.
- A date that maps before 1583 is refused.
- A valid Hijri date gives the same output as the matching Gregorian `--date`, both with and without `--hijri-adjust`.
- `--next` in JSON produces valid JSON.
- `--holy-days` alone, and with `--year` in iCalendar, behaves as described above.
- The Ramadan page is written.
- Under a non-English locale, a refusal comes out translated and in UTF-8.
- A missing data.cfg still produces the hint to give `--config FILE`.